On the representatives page, the list of representatives cuts off the longer names and mandate types. The user has to scroll sideways to read them. The offices and declarations grids under it show only about two rows. The window should grow as far as the screen allows, so that names and types show whole and these grids show more rows. The editor dialog must still fit on small screens.

The fgAA list gets its fixed height from the header, four rows, a horizontal scroll bar and the frame. That reserved scroll bar says sideways scrolling is normal. Its columns keep their wanted widths however wide the window is. The page now shares the window's width among the name columns (0, 1, 2) and widens itself when shown. fgPedTramitados stretches its first column. I could simply widen the fixed column widths, but on a small screen that would force scrolling again. Sharing space, with each column never narrower than its header, suits every screen.

The tests need to pin this down. In the page test, after the representative with the longest type (2.13.11) is shown, fgAA must have nothing to scroll sideways, and columns 3 to 6 must show whole. The window settles asynchronously, so this check goes through QTRY_VERIFY and the showsWhole helper. The editor dialog must keep its frame height within 728 for type 1, its tallest form, so growing never pushes it off a small screen. One catch comes from the stretch change: the cellTip helper sets column 0 to a chosen width to test elided tooltips. That width only holds if the section is made Interactive first, because a Stretch mode overrides setColumnWidth. So the helper sets that mode before it sets the width.